A game killed at the wrong moment can leave a lock file next to the store that names no process: it is empty because the game died before writing its id, or it cannot be read at all. Today such a file blocks every later start as if another game held the store, and the player cannot get back in without deleting it by hand. A lock that names no running game should be taken over. Also, the store a game starts on should be checked before any window reads from it, so problems are caught and reported early.

Right now the GameApp constructor sets the stale lock time to 0 and calls tryLock(0) once. If that fails with LockFailedError, the database is never opened and the store is treated as held by another game. With a stale time of 0, Qt counts a lock as stale only when the process it names is gone. A file that names no process therefore never counts as stale, and it never goes away. Any other error, such as a read-only folder, still opens the store so the store's own checks can report it. I want to keep that behaviour.

I'll move the locking into a free function, TakeLock, and declare it in the header so it can be tested directly. It keeps the stale time of 0 and the first tryLock. When the attempt fails with LockFailedError, it asks getLockInfo; any other failure returns false at once. If the lock names a process, Qt has already decided that process is still running, so I give up. If it names none, I first try removeStaleLockFile, which only removes the file while no running game holds it. If that fails, I check whether I can open the file for reading. A readable file may belong to a game that is just now writing its id, so I leave it alone. A file I cannot even read was not made by any game of this player, so I remove it by name. Then I try the lock once more, and its result is the answer.

In Run, once the store is open and past the busy prompt, I call VetStartingStore before the GameWindow is built. That way interrupted saves are cleared and a damaged store is dealt with before anything reads it. Tests should cover several cases. An empty lock file with no holder is taken over, and an unreadable one is removed and then taken. A lock held by a live process still returns false. An empty file held by another live QLockFile is not stolen. A folder where no lock can be made still opens the store.